Keep reasons such as "toc", "line-kept", "figure" and "table" are compared as raw string literals in many places across the rewrite and output code. A typo or a rename in any one of them would silently stop the matching glyphs from being recognised. We want one shared, checked vocabulary of keep reasons that every place uses.

Right now `is_toc_page_label_candidate` treats a glyph as a kept contents entry when its disposition state is `KeptOriginal` and its payload equals the literal "toc". The same check is copied into the layout role code, `standing_of`, the TOC pass, the page buckets, `fit_toc_pages` and the shared font character collection. Other sites compare `SkippedGlyph::reason` against "figure" and "table". Output code uses separate constants, `kKeepUnchanged` and `kKeepNoFont`. Nothing ties all these spellings together, so a mismatch would fail without any warning.

I'm adding a `KeepReason` enum with `is_keep_word` and `keep_word` in `base/keep_reasons.h`, and switching every comparison to use them. I'm going with an enum rather than more string constants because `is_kept_for` can then take a typed reason instead of any `string_view`. The payload keeps its string form, so existing dispositions still compare the same way.

A test should confirm two things. First, that `is_keep_word` accepts exactly the words the literals used to match. Second, that a "toc"-kept numeral still counts as a page-label candidate unless it has been excluded.